The plot window redraws the whole picture continuously, even when nothing has changed, so it keeps a CPU core busy while the user only looks. The load and reaction overlays are the worst part: every frame they walk all nodes and bars and redraw every arrow and label from scratch. Frames should be drawn only when something actually changes, and the load and reaction layers should be kept ready for reuse rather than regenerated each time. Each loaded node or bar, and each node's reaction list, should also know its own extent and label width.

Today `plotCarga` sets one colour and loops over every visible node, calling `cargasNudo` whatever its loads are, then over every visible bar, drawing the transverse and axial loads inside `marcoBarra`/`glPopMatrix` pairs. `plotReacciones` pushes a matrix per visible node, prints the Rx, Ry and Mz lines that apply through `lineaReaccion`, and pops it. None of this is retained. Because the GLUT idle callback is `draw`, the whole loop runs again on every idle tick. That is why the window burns CPU at rest.

Removing `glutIdleFunc(draw)` is the first step. Once it is gone, a frame is drawn only when a callback asks for one, or when GLUT asks after a reshape or when the window is uncovered. I still want each of those frames to be cheap, so I route both layers through `dibujarCapa` with a key from `capaCache` (`cargas` or `reacciones`), the combo, and a scale. Loads pass `escala`. Reactions pass 0 because their drawing does not depend on it. The existing drawing code moves almost unchanged into a lambda that receives a `constructorPiezas`. I prefer this to caching only a single display list per layer because it also lets me describe each node or bar separately. Each one gets its own piece, opened with `iniciar` and closed with `terminar`, and the piece records `punto`/`puntoEnBarra` extents, a `holgura` margin and a `rotulo` width. How the layer uses those per-piece data (culling, label placement or something else) is up to `dibujarCapa`, and I still need to check that side.

Inside the lambda I open a piece only where something is drawn. A node whose px, py and mz are all exactly zero is skipped, and so is a bar with no transverse and no axial component. Since a cached piece may later be replayed on its own, I move `color(0.8, 0.2, 0.2)` inside each node piece rather than setting it once for the layer. Bar pieces carry no colour call of their own and rely on the state they inherit, so I should confirm that is enough. For a node, the extent covers the node and the arrow tails at x − px·escala and y − py·escala, with a margin of 3t for the heads. For a bar, it covers both ends plus the transverse offsets −qi·escala and −qf·escala in bar coordinates, with a margin of 2t. The label width comes from a small helper, `caracteresRotulo`, that takes the longest `formatearNumero(std::abs(v), precision, false)` among the values. That needs `<algorithm>` and `<initializer_list>`.

For reactions, every visible node still gets a piece, including one with no restraint and no spring. Such a piece is probably empty, which seems acceptable. The width adds 5 characters for the "Rx: " prefix and the sign. I read rx, ry and rm once and reuse them for both the text and the width.

One subtlety is that t = zCam / 100 is computed inside the lambda, so a cached load layer bakes in arrowhead sizes for the zoom at which it was built. Whether `dibujarCapa` rebuilds when the camera changes, and whether the cache is invalidated when loads, visibility or results change, needs a look. Without the idle loop, every callback that changes the model or view must also ask for a redisplay.

A test should check several things. Exactly one piece is built per node with non-zero load, per bar with any load, and per visible node for reactions, with zero-load nodes and bars producing none. The recorded extents should match the arrow tails. Redrawing the same combo and scale should reuse the layer, while changing the combo or scale should rebuild it. Finally, with no input, no frames should be drawn.